RunPass in the tail engine has grown into one long body. It refuses a blank or non-regular input, gives back a kept pass for an unchanged file, handles the out-of-memory wait, loops the automatic-offset cycles, sorts four kinds of exception, and finishes and keeps the result. That makes it hard to read and risky to touch. I want the pass to read as a short sequence of named steps, with each step's meaning documented where the class is declared. Behaviour must not change at all: the same outcomes, messages, reuse rules and kept state for every input.

Today RunPass does everything inline. A blank file name resets kept_ and resume_ and returns NoFileName. A non-stdin name that ProbeFile does not call Regular does the same and returns NotFound. Next it takes a settled stamp, unless the caller asked for ReadAlways, the input is stdin or reverse DNS is on. It hands back the kept result marked reused when the stamp and the reading settings match. Inside a try it takes the input stamp, and may stop early on a pending memory wait. It then runs runCycle in a loop that NextAutoOffset steers and records autooffset. After that come the failure classification and the clearing and keeping at the end. Nothing in it is wrong. It is just too much for one function to show its order at a glance.

I want RunPass to become a list of steps, each returning a bool where the step can end the pass. refusesInput covers the two refusals and still resets kept_ and resume_. reusesKeptPass is const and only copies kept_->result in and marks it reused. waitsForMemory returns true only when reuse is IfUnchanged and the wait still holds for this key and input. Otherwise it ends the wait and lets the pass go on, as now. runCycles takes the whole auto-offset loop and sets result.autooffset after it. That assignment is reached only when no cycle throws, which is the same as before. finishPass takes the tail: clearing lines and alarm lines on failure, the out-of-memory handling, and keeping the pass when it has a stamp and the outcome is Read. With the local isStdin gone from RunPass, the stamp condition compares s.fileName with kStdinName directly.

The exception handling is the delicate part. I can't simply move the four catch clauses into a helper, because a helper cannot be a handler. So RunPass keeps one catch (...) and calls a static takeFailure, which rethrows the current exception inside its own try. The same four handlers set the outcome and message. The function returns true for EOutOfMemory and std::bad_alloc, which is what set outOfMemory before. An exception that matches none of them still leaves takeFailure, and with it RunPass, just as it used to leave RunPass uncaught. The "Out of memory" text and the use of e.what() through fromLocal8Bit stay as they are. I considered an exception_ptr passed in, but a bare rethrow inside a function called from the handler is simpler and well defined.

Edge cases to keep in mind: the early return on a memory wait is still inside the try, so nothing can throw past it there. If inputStamp itself throws, input is still whatever it was before the call, and finishPass receives it exactly as the old tail code used it. The reuse check still runs only for IfUnchanged and only with a stamp. The order of steps must stay exact, since passesTried_ is counted after the memory-wait check and before the cycles.

Elsewhere, the header needs the six private declarations, with a comment that names the steps and what each bool means. Because takeFailure touches no members, it can be static. I also want to clean up the window tests around idle passes into shared helpers, and to tidy the blank lines between functions in the scanner files. None of that changes behaviour.

Tests should pin the existing behaviour rather than the new structure. A blank name gives NoFileName and a missing file gives NotFound, each forgetting the kept pass. An unchanged settled file read with IfUnchanged comes back reused, and ReadAlways reads it again. A pending memory wait gives Failed with memoryWait set. Auto offset runs more than one cycle when it must. A bad_alloc during a cycle yields "Out of memory" and is treated as out of memory, while an Exception is reported with its message and is not.